When a terminal message comes in, the sender is checked against the known suppliers in two separate places. The answers can disagree if supplier data changes in between, and the check is done twice. Each message should get one supplier decision, used consistently throughout.

Right now `txtPm` calls `IsKnownSupplier(msisdn)` twice. The first call is inside the short-message branch, after `text` gets its trailing period and passes `IsIgnoredMessage`. It decides whether the reply is left for settlement or handled as a non-supplier message. The second call runs later, as the last argument to `KirimPesanAdm`. That argument decides whether the sender may switch the terminal's products. If the supplier list changes between the two calls, one message can be treated as non-supplier in one step and as supplier in the other. A short message that is not ignored also pays for two lookups.

I'll look up the status once, just after `ShowMessageBlock` and before the `kMaxSettledLength` check, keep it in a local, and use it in both places. One side effect: messages longer than the limit now look it up before the branch rather than only at `KirimPesanAdm`. If the lookup throws, it now throws before the period is appended, so the text in the catch log can differ. A test should make the supplier check flip its answer between calls and confirm that both decisions agree and the lookup runs only once.